Several source files are formatted by hand, and they are inconsistent. Some declarations are wrapped at a narrow width. Some structs use four-space indentation. Trailing comments are aligned in different ways. The code should follow one consistent style, so that the sources look uniform and later diffs show only real changes, not reformatting noise. Behaviour must not change.

In this file, the parameter lists of FillAndCut and MakeShadowPixels wrap much earlier than they need to. FillAndCut's list spills onto a third line that holds only params, and MakeShadowPixels breaks before parentRows. Other files have the same problem. The header declaration of MakeShadowPixels wraps the same way. A ServeOptions struct uses four-space indentation with ragged comments. The tests wrap a ScanShapeRows call and misalign comments. The fix is to reflow everything to the project's wider column limit and two-space indentation, the way a formatter such as clang-format with a long line limit would. Patching one function by hand would leave the same drift everywhere else.

This is layout only. Signatures, bodies and every expression stay exactly as they are, including the premultiplied-colour expectation in the test that only gets rewrapped. The header declaration must stay identical in text to the definition after reflowing. No new test is needed. The existing shadow tests should still build and pass unchanged, which confirms that nothing semantic moved.